The lost-audio detector test is far heavier than what it checks. It builds a small scripting layer of stretches, cases, named scenarios and an optional result to describe what is always the same shape: a stream running at some speed, one stall, a burst of kept backlog, then a little more running. I want the test cut down to something a reader can take in at once. It should still show that sound-card drift either way and a bridged stop are not reported, and that real loss is reported once the settle time has passed and soon after.

Today the test describes each scenario as a list of Stretch values (seconds, speed, stalled, kept), wraps them in a Case with a name and an expected flag, and firstLoss walks the stretches, feeding LostAudioDetector::update a time point built by duration_cast from a double and a frame count of audio times kRate. It returns the absolute time of the first loss as an optional. The test body then finds the stall end by adding the first two stretch lengths and checks that loss comes at least kSettle and less than kSettle plus 0.1 s after it. Every case is really the same shape: a run, one stall, a backlog, a short run.

So I fix the shape in the function itself. firstLoss takes speed, stall and kept. It runs an hour of 1024-frame blocks at speed, jumps the clock to the hour plus the stall, delivers kept seconds of blocks 1e-4 s apart, then runs 5 s more at speed. A single lambda adds the audio and calls update with a microsecond time point, which should convert into the detector's clock duration. I still need to confirm that conversion is implicit for LostAudioDetector::Clock. The function returns the time after the stall end rather than an absolute time, so the caller no longer reconstructs the stall end from the stretches.

Without an optional I need sentinels. -1 means no loss at all. -2 means loss during the drifting hour, which is always a failure. Both lie outside the accepted window for real loss, so a range check of at least settle and below settle plus 0.1 rejects them, and an exact EXPECT_EQ against -1 for the bridged cases rejects -2 too. I stream the value into the failure message so a miss shows where it landed.

The scenarios fold together. The old separate hour-slow and hour-fast cases and the bridged-after-drift case collapse into firstLoss(0.995, 8, 8) and firstLoss(1.005, 8, 8). Each one checks drift for an hour and a bridged 8 s stop, and now also with the fast card, which the old table did not cover. The plain bridged stop after 5 s at speed 1 no longer has its own case. The drift cases cover the bridged stop anyway, so I accept losing it. The loss cases become firstLoss(1, 15, 11), which loses 4 s, and firstLoss(1, 12, 11.7), which loses 0.3 s. Both now follow an hour at speed 1 instead of 5 s, which costs a little run time but nothing in coverage.

For edge cases, the backlog loop subtracts a block at a time, so a kept value that is not a multiple of kBlock delivers slightly more than asked. The old loop did the same, so the expectations carry over. Loss reported while the backlog is still arriving yields a small value below settle, and the range check catches it. Loss later than 5 s after the stall end yields -1, which also fails the range check. Settle is read from LostAudioDetector::kSettle as a double, so the test follows that constant if it changes.

Nothing outside the test changes. The optional and vector includes go, since neither is used any more. What the test must pin down stays the same: no report for drift of 0.5% either way or for a stop the server fully bridged, and for real loss, a report no earlier than kSettle after the stall and within 0.1 s of it.